Rejected models and candidates store their reasons and warnings as finished English sentences, with the reasons also joined into one more string at ranking time. They should instead keep the verdict as it was decided and produce the sentences only when something shows them. Results stay unchanged, and the candidates view tests must keep building against that shape.

Today a rejection carries three string forms of the same verdict, besides its rule. These are Reason, which is the reasons joined by "; ", plus Reasons and Warnings. A candidate carries Warnings as strings. The ranking code builds these strings up front with JoinReasons. The structs now keep the verdict's notes instead: TRejected gets Notes, and TCandidate gets WarningNotes. Reason(), Reasons() and Warnings() become accessors that write the notes out. This candidates view test builds its sample ranking by assigning the old string fields directly, so it has to set notes instead. The long-text fit test fills a 300-character warning and a 400-character reason the same way.

I use SaidNote to wrap a plain sentence. That keeps the displayed text exactly as before, so the test still checks the same thing. The rejected row still shows "speed 1840 rpm above the maximum 1600 rpm". The default columns still have to fit at 1120×480 and 780×440 without scrolling sideways. The view code probably also reads Reason or Warnings as fields, and those reads need a look so they call the accessors instead.